Drill rounds are never saved to the player's record today. Only sessions at the table are. A finished strategy or counting drill round should go into the record beside the sessions, so the player can see drill progress over time. A round that cannot be written should be kept and retried, the same way sessions are, and the player should be told when something went wrong.

Right now endSession() does all the record writing inline. It returns early when no path is set. Otherwise it pushes the played session onto the unsaved() list, then tries RecordFile::add for every pending entry. It keeps whatever comes back unsaved and returns the first message. A drill round has no route into this. I'll lift that loop into a helper that takes an optional entry. endSession() can then pass nullopt when nothing was played, and a new recordDrillRound() in this header can pass the round. That way a drill round that failed earlier retries alongside sessions, and the other way round.

The header only needs a forward declaration of record::Session. If the Record view is open, it should refresh at once. The chart and readout code has to keep drill kinds out of the game charts and chart them separately. A test should record a drill round while the path is blocked, check that a message comes back, then record a second after clearing the block. Both rounds should then appear in order.